The benchmark file today covers only the media relay on loopback, with one holder and ten watchers. It measures datagrams a second when the holder sends as fast as it can, and what watchers lose at a real microphone's rate. Nothing measures what the codecs cost. We have no figure for how long it takes to code and decode one 320 × 240 VP8 picture, or 20 ms of Opus audio, and no figure for how large a coded picture comes out. Without those figures we cannot tell whether a microphone's media fits in its time budget, or notice when a codec change makes it slower. The codec work should be timed alongside the relay.

This file's benchmarks all drive the relay. BM_RelayAtRealRate is the last of them and reports a "missed" counter. Sending picture and sound needs more than the relay, because both have to be coded on the way out and decoded on the way in. I want two more benchmarks in the same file so one run gives the whole per-microphone cost. I'll update the header comment to say it now covers the VP8 picture and the Opus packet as well as the relay.

For VP8 I don't want the timing to include drawing the picture. I'll prepare 30 frames from TestPattern::Frame up front, using a fixed seed so runs compare, and cycle through them. Cycling matters because coding the same frame again and again would let the encoder send nearly empty inter frames, and the time would look too low. Each iteration encodes through a Vp8Encoder sized to TestPattern::Width and TestPattern::Height, then decodes the result. If the encoder returns no frame, or the decoder returns a null image, the run stops with SkipWithError. A broken codec must not show up as a fast one. I'll also total the coded bytes and report bytes_per_frame, guarding the division with max(1, iterations). The size matters to the relay as much as the time does.

For Opus, Audio::Tone produces each packet of Audio::PacketSamples. Producing the tone is cheap, but it is not what I'm measuring, so I wrap it in PauseTiming and ResumeTiming. PauseTiming has overhead of its own at microsecond scale. That overhead may bias the result slightly, but it still beats timing the tone. The alternative is precomputing packets the way I do for frames, and that would change the generator's continuity. An empty decode result fails the run.

The units are milliseconds for VP8 and microseconds for Opus, matching what I expect each to take. Both runs use MinTime(BenchMinTime(1)) so they follow the file's existing helper. Adding the includes means the benchmark target probably has to link the codec and test-pattern sources, and that needs a look in the build files. Any check should confirm that both benchmarks run without the error skip, and that bytes_per_frame is non-zero.